Board-file numbers are parsed by two private copies of the same routine: one in this file, and a ParseNumber copy in another file of the board simulator. Both take decimal, or hex after "0x", and require the whole text to be one number. The copies can drift apart, so board files could be read inconsistently. There should be one shared number rule for all board-file parsing.

This file has ParseUnsigned in an anonymous namespace. It takes a string_view, strips a "0x"/"0X" prefix only when more text follows it, and returns false on empty input. It then runs std::from_chars and succeeds only when there is no error and the whole input is consumed. The other simulator source has a ParseNumber with an identical body, also in an anonymous namespace, and uses it in ParseSize, ParseByte, Expand, ParseFlash and ParseFlashFault. I keep ParseUnsigned because it is the name this file already uses. I move it out of the anonymous namespace into the enclosing namespace, tavrin::podsim going by the other file. I declare it in the header next to CSimBoard with a short comment, and that header gains an include of <string_view>. Then I drop ParseNumber and switch its callers over.

The body stays as it is, so behaviour should not change. "0x" alone is parsed as decimal and fails on the 'x'. An empty string is rejected. A value too large for uint64 fails through from_chars. Since the function now has external linkage, I still need to check that nothing else in the namespace defines a ParseUnsigned of its own. A test should pin down decimal, upper- and lower-case hex, bare "0x", empty input, trailing garbage, overflow, and one call reached through ParseByte or ParseSize.